The fast GIF string decoder `DecodeStrings` should run faster than it does today while still giving exactly StackDecoder's output for every stream it finishes. Its header comment must then state when it stops early, including any buffers it cannot handle.

Today each table entry in `DecodeStrings` records only where in `out` a copy of its string was already written, and `CopyChunks` copies at least two chunks so that most strings need no branch. I want each entry to also hold its string's length, with a literal's entry pointing into a constant table instead of `out`. Then a code's string is copied in 16-byte chunks, usually one, at the cost of one predictable branch. `CopyChunks`' comment has to change to match. Packing the position and length together probably only works for addresses below 48 bits, so buffers above that make the decoder stop with `done` false.

The header must document that stop case next to the existing ones. Tests should check that the output matches StackDecoder, including strings longer than one chunk, literal codes, and each early-stop case.